The report window's toolbar and the print list can only be worked with the mouse. Someone without a mouse cannot print, save a PDF, zoom or jump to the first or last page, and cannot open a report from the list. These actions need keyboard shortcuts, and the tooltips should name them.

Today the ReportWindow toolbar actions (print, pdf, zoom in and out, first, last) have no shortcuts. frmPrint's Print button has none either. Its ListView only fires DblClick on a real double click, so Return on a selected report does nothing. I'll give the report buttons standard sequences: Print, Save, ZoomIn, ZoomOut, and Ctrl+Home and Ctrl+End for first and last. Page Up and Page Down are left alone because the page view scrolls with them. Each tooltip gets its key appended in NativeText. ListView treats Return or Enter with no modifier, keypad aside, as DblClick, but only when an item is selected.

In the report window test, the second pdf trigger becomes Ctrl+S, and the second, accepted print trigger becomes Ctrl+P. That proves the shortcuts reach the real save and print paths: the file exists only when the printer chooser accepts. The frmPrint test runs with three data rows (double click, Return, Ctrl+P) and still checks that nothing prints before a business is picked.